The screenshot tool captures the root window, the onboarding pages and the tray agent in Russian and English, but not the standard Qt dialogs the program shows. These are the save dialog, the overwrite confirmation and the quit alert. They should be captured too, so their wording and layout can be reviewed in both languages.

Right now main runs a fixed sequence of savers: root shots, onboarding shots and agent shots. Each takes the localizer and the output folder's absolute path, and each result is ANDed into `good`. If any saver fails, the exit code is 1. None of them covers the Qt dialogs, so those never reach the gallery. The simplest fit is one more module in the same shape as AgentShots, a `saveDialogShots(localizer, folder)` call declared in its own header. It joins the chain as `saveDialogShots(...) && good` so that it always runs, even after an earlier failure. Its failure also counts toward the exit code.

The header comment lists every file family the tool writes, so it needs the new names: "save-dialog-", "overwrite-" and "quit-alert-<ru|en>.png". The new module itself still needs writing. It has to show each dialog the way the program does and capture it in both languages. It must not block on a modal exec, probably by opening the dialog without waiting and grabbing it. A check should confirm that all six PNGs appear and that the exit code reflects a failed capture.